The document tab's reads of templates and issued certificates and reports come back in whatever order the back end chooses, so lists can shuffle between loads. Every such read should ask for rows in a stable order by id, and the tests should expect that.

Today the document tab builds its reads of template_atestados, template_laudos, prontuario_atestados and prontuario_laudos with a filter and a select but no order. Without an order clause the back end is free to return rows in any sequence. Positional logic that lines rows up with model indexes, or a user expecting the same list each time, is then at the mercy of storage order. The prescription and exam reads are getting the same treatment, and they also move to a read-specific header set that asks for an exact count. So the shared read routine probably appends the order by id itself rather than each caller adding it.

In this file I only adjust the expected request lines in leituras_data so that both the template query and the issued-documents query end with the order by id after the select. If the header expectations here also compare the prefer header, they will need the count request too. I still need to check how this test compares headers. The test should pin the exact request line for each document type, certificates and reports, so that a dropped order clause shows up as a failure.